A run always goes on to stop_time. There is no way to end it early when a signal reaches a value, for example a tank that empties or a ramp that passes a threshold. Users want a `[stop]` table whose `when` list holds conditions such as `"r >= 0.45"` or `"q[1] <= 0"`. The run should end after the first step at which any of them holds, with status 0. That step must be logged whatever the stride, and standard error should say which condition stopped it. Separately, the last step of a run is dropped from the log unless it falls on the stride, so the final state is missing from the output.

Today the main loop in Simulation::run logs a row only when `--logCountdown == 0`. It integrates while `n < lastStep_` and checks the guards every kGuardCheckSteps steps or at `n == lastStep_`. The loop ends only at lastStep_ or on an error. With a stride of 4, the final step is logged only by chance, and nothing in the model can end the run sooner. The reader knows stop_time, step, solver, block and output, and rejects any other key.

I want the reader to parse a `stop` table into `model_.stopWhen` and to run each condition's reference through the same checkRef as the inputs and logged signals. The unknown-key message then lists `stop` as well. A condition compares one element, but the reader does not know output widths. So the width check has to wait until prepareBlocks, after the logged signals pass refFits. That check reports, at the condition's line, "'q >= 1': 'q' is 2 values wide; a stop condition reads one element ("q[i]")". After buildSchedule, I point each check at its output slot in the node's `y`, so that each step only has to read a double.

In the loop I evaluate the stop checks after the outputs pass, when the values for step n are settled. The first condition that holds, in list order, wins. I treat that step the same as the natural last step: it is logged regardless of the countdown, integration is skipped because no later state is needed, and the guards are checked. Only if the guards still pass do I clear the progress line, print "the run stopped at t = …: r = 0.5 (stop when r >= 0.45)" with the model's line prefix, and break. The run then returns status 0 and the normal flush and termination follow. Folding both cases into one `last` flag also fixes the missing final row when no stop rule is given. A stop rule met at step 0 must still produce exactly one row.

The test should pin down several things. With stride 4, the logged times are 0, 0.4 and 0.5, and the stderr message is exact. The probe's call counts show that the final step runs whole and that termination happens once. A condition true at t = 0 gives one row. A vector reference fails with status 2. Without a stop rule, the times are 0, 0.4, 0.8 and 1. For the .npy output with stride 2 over 18 steps, the header must count 10 rows and the last row must hold t = 1.7. The npy writer presumably counts the rows it writes, but that still needs a look.